The shared GUI drawing helpers are missing three things, and new accessibility and keyboard work needs them. A keyboard player cannot see which control is focused, because nothing draws a visible focus highlight. Dialogs and requesters always draw their text at one size, so the player's comfort text-size choice has no effect there. Tooltips and info boxes drawn over pictures have no common backing, so cream lettering can get lost over busy art. I want a clear gold focus frame that never covers what it frames, dialog text that follows the comfort setting, and one consistent dark wood and brass panel for info text.

Today this file holds the skin's font selection plus the fitted label and line helpers, which scale text down to fit a width. Nothing here draws a focus indicator or an info-box backing. Nothing maps the player's comfort settings onto dialog text size either. The requester widget calls TUtilFont::Draw and GetHeight with a fixed line spacing of 1.5 and no size factor. The header I am touching is where the skin's drawing decisions belong, so I am adding all three pieces here rather than in each scene.

For text size, I am giving TGuiSkin a static DialogTextScale that simply returns TUserProfile::Comfort().TextScale(). Widgets then ask the skin, not the profile, which keeps player/ out of every widget. The requester passes this value to both its height calculation in AutoResize and its Render call. That way the box grows with the text instead of clipping it. It means including the user profile header here.

For the focus frame, I am drawing the rim from four bars with a small local DrawBox helper, so the inside stays clear. The frame sits outside the given rectangle: a 5-pixel dark brown band starting 5 pixels out, then a 3-pixel gold band starting 4 pixels out. The brown shows on both sides of the gold. The frame is often drawn in the middle of someone else's render, so it must not disturb state. It saves the current colour and alpha, forces full alpha while drawing, and restores both at the end. The info box is different: it leaves the colour white and alpha 1, as the text helpers expect afterwards. Its fill is translucent brown at 0.85 alpha, inset by 2 pixels. The rim is a one-pixel dark outline outside with a two-pixel brass band inside, and the corners are cut so the panel reads as rounded.

A test should check that DrawFocusFrame leaves the colour and alpha exactly as it found them. It should also check that the requester's height grows when the comfort text scale rises. The DrawRect geometry is worth a quick look for tiny boxes, since h - 2t or fh - 4 can go negative when the box is smaller than the rim.